When libcurl cannot create a socket, for example because the process has run out of file descriptors, the error our curl-based transport reports gives no system reason. It reads like an ordinary connection failure, so someone hitting "too many open files" is sent off chasing the network, DNS or the server. The message should carry the OS error text from the failed socket creation, the same way it already does when libcurl does record an errno. That keeps the message pointed at the real cause.

Today `Transfer::describe` asks libcurl for `CURLINFO_OS_ERRNO` and, if it is non-zero, appends `errnoText` of it to the message. That works when a connect or read fails with an errno that libcurl saved. When `socket()` itself fails, libcurl keeps no errno for it. The info comes back as zero, so `system` is empty and the user sees a bare connection failure. EMFILE/ENFILE are the common cases, and they read exactly like a refused or unreachable host.

The only place I can observe that errno is at the moment the socket is created, so I'll take over socket creation with `CURLOPT_OPENSOCKETFUNCTION`. The callback should do what libcurl would do: call `::socket` with the family, socktype and protocol libcurl hands me in `curl_sockaddr`, and add `SOCK_CLOEXEC` so descriptors don't leak into children. I need to confirm libcurl would set close-on-exec itself so behaviour doesn't change. On `CURL_SOCKET_BAD` I record `errno` in a new `socketError` field on the `Transfer`. `CURLOPT_OPENSOCKETDATA` points at the transfer. I considered parsing libcurl's error buffer text instead, but it doesn't reliably carry the errno and would be fragile. The existing `CURLOPT_SOCKOPTFUNCTION` hook (`onSocketOpened`) runs after the socket exists, so it can't see the failure.

In `describe`, `socketError` is only a fallback: if `CURLINFO_OS_ERRNO` is non-zero it still wins, because it describes the later, more specific failure. One edge case: libcurl may try several addresses, and an early socket failure can leave `socketError` set while a later attempt fails with no errno. Then the message would cite the stale socket errno. That is probably acceptable, but worth noting. `SOCK_CLOEXEC` needs `<sys/socket.h>`, and `errno` needs `<cerrno>`. I also need to check that whatever closes sockets (the default close, or any `CLOSESOCKETFUNCTION`) is still right for sockets I create.

A test should limit the descriptor count (for example with RLIMIT_NOFILE) or otherwise exhaust descriptors, run a request, and assert that the error includes the strerror text for EMFILE. A second test should check that an ordinary refused connection still reports libcurl's own errno.